Every command begins by opening its home in one transaction that takes the write lock from its start. On a home that already holds its tables and first settings, a command therefore still waits behind any other command holding the write lock, even though it has nothing to write. Opening an already complete home should only read and should not wait. A missing home, or missing parts of one, must still be made once, whole, by a single command.

Today CSystem::Open calls Database.Begin, then PrepareTables and prepareHome, then Commit, and rolls back on failure. The begin holds the write lock from the start, so a home that is already complete still waits for other writers. I want a CDatabase method that takes the work as a callback. It first runs the work with PRAGMA query_only=1 inside a plain BEGIN. Under write-ahead logging that read waits for no writer. If the work succeeds there, everything was present. If it fails, because some write was refused or a read failed, I roll back, but only if sqlite3_get_autocommit shows that a transaction is still open, since a failed statement may already have ended it. Then I restore query_only=0 and run the work again under Begin, so it looks once more: the holder may have made what was missing in the meantime.

I don't upgrade the read transaction in place. A deferred read transaction that later writes fails at once with busy when another process holds the lock or has written since its reads, instead of waiting. The work has to be idempotent, making only what is missing, and it must be called outside any transaction. The method holds Mutex throughout. The test should check two cases. In the second, a complete home settles beside an open holder in one run. In the first, a missing row is found, the settling command waits for the lock, the holder commits that row, and afterwards exactly one row exists.